When a batch rename plans an item, it cannot tell from the queue whether a waiting move or rename will take away a file that now sits at some path. Planning should be able to see, without first doing the waiting operations, whether a file there will leave. That lets it judge name conflicts against the state the disk will be in.

The operation queue keeps a set of only the case-folded targets of its waiting operations, so `WaitsFor` is the only question about a path the planner can ask. Whether a file now on disk will still be there once the queue runs is unknown. I want the queue to also record the case-folded sources of waiting operations that take a file away, and answer with `MovesAway`, ignoring letter case the same way `WaitsFor` does. Copies leave their source in place, so `Add` records a source only when the kind is not `kCopy`.

The pending state is cleared in two places today, at the end of `PerformWaiting` and in `StopAt`. A third set makes it easy to forget one, so I put the clearing into a single `ClearPending`. A path that is moved away may still be written again by a later waiting operation, so callers have to weigh `MovesAway` together with `WaitsFor`. The queue itself does not decide what finally stands there.

Tests should pin down three things. A queued move makes `MovesAway` true for any letter case of its source. A queued copy does not. After `PerformWaiting` or a `StopAt` path such as `Discard`, it is false again.